At startup, whether the main window opens or stays in the tray is decided twice: once by the program's entry, which shows the tray icon early for a "-MINI" start, and again by the main window, which reads the command line again on its own. The two can disagree. For example, a window given a ready tray icon could still show itself. The window should follow the decision the entry already made: if it is handed a tray icon, it stays hidden. Otherwise it opens normally and makes its own icon.

Today the MainWindow constructor calls FirstArgumentIsMini, which runs CommandLineToArgvW on the process command line, uppercases the first argument and compares it with "-MINI". That result alone sets startToTray. Separately, the constructor uses the trayIcon it is passed, or calls MakeTrayIcon if it gets none. So the choice of tray icon and the choice of hiding the window come from two inputs that are only loosely tied. The entry probably reads the same argument to decide whether to build the icon early. Having two parsers means any drift between them, such as in case handling or argument position, gives mixed states. It also means command-line parsing a second time during startup.

The cleaner fix is to let the argument passed in carry the decision. startToTray becomes trayIcon != nullptr, and tray_ takes the passed icon in that case or MakeTrayIcon otherwise. FirstArgumentIsMini and the cwctype include go away. I'm not adding a separate bool parameter, because it could contradict the icon pointer. The header comment on the constructor needs to say that passing an icon keeps the window hidden. I still need to check that the entry handles "-MINI" case-insensitively, as the removed helper did. I also need to check every caller that constructs MainWindow: any that passes an icon without meaning a tray start would now get a hidden window. The shellapi.h include should stay only if something else in the file still uses it.

A test should pin down both paths. Constructing with an icon keeps the window hidden and uses that same icon, with the double-click and menu handlers attached. Constructing with none shows the window and gives it a tray icon from MakeTrayIcon, whatever the process command line says.